The fault tests that break the link on purpose each pick their own COMMtimeout. Some use a shared short value, and others hard-code 250, 400 or 500 ms. Comments in some of them say the value only has to be well above the controller's own wait for the rest of a frame. Because the values differ, these tests are fragile and hard to keep in step. One common time-out is wanted for every test that injects a link fault, so that they all rest on the same margin.

Today the tests that inject a wrong echo, silence the simulator, or break a frame set Main().TimeOut through several routes. The zero-point tests in this file use kShortTimeOutMs for some and a literal 500 for one. The move and zero-window tests elsewhere use a literal 400 with a comment saying it is well above the controller's wait for a frame's rest. The humanoid window tests use 250. Whether a fault test passes probably depends on this time-out staying clearly above the simulator's frame wait. Mixing a shared short constant with ad hoc literals makes that margin easy to break. I will route every one of them through a single kFaultTimeOutMs from the shared test support. I will not simply raise kShortTimeOutMs, because other tests probably rely on it for speed without any fault. The quiet-line tests still take max(timeout, QuietFloorMs()), so they keep working whatever the new value is.

With a longer time-out, the humanoid failed-load case can no longer expect its box after a single processEvents. It should wait until a box has appeared. The held-slider check is also too loose. Reaching the slider's maximum should count only when exactly one move has gone out after the failing one. The tests should pin down one box, the real error code, and moves sent in order once the line is quiet.